The command table's header still exposes two lookups by id: one for a command's entry and one for its joined prompt and tooltip text. The only caller shown, a test, can read the same text from the command's action. The leftover lookups and their cached joined strings should go, keeping the command table's interface to what is still used.

Today `FindCommandInfo` searches `kCommands` by id and returns null when none matches. `GetCommandPrompt` builds, once, a static map from each id to the prompt joined to the tooltip by a newline, and returns "" for an unknown id. That joined form copies the way a string resource holds the two texts. The one caller in view is the print-menu test, which splits off the part before the newline. The action for the same id already carries that prompt as its `statusTip()`, so the test can compare against that. I remove both functions and keep `GetCommands()` as the one way in. I also drop the word "framework's" from the header comment. Other callers of either function still need a search before I remove them.

Once the functions are gone, the `<map>` and `<string>` includes they needed, and probably `<algorithm>`, may no longer be used in the source file. I'll check that. The test should now pin down that each print item shows its label followed by its action's status tip.